The caption parser has its own hand-written rule for turning control characters in caption text into spaces. Other parts of the app already clean printable text in one shared place. Captions should follow the same shared rule, still keeping their line breaks, so the rules cannot drift apart.

Today appendVisible takes the caption text by value and walks it character by character. Any character that is not '\n' and is below 0x20 or in 0x7f–0x9f becomes a space. The caption is then kept only if it has a start of zero or more and is not blank once trimmed. The shared printable-text code already has singleLineText for one-line output. So I'm adding a sibling, multiLineText, that keeps '\n' and turns every other character its isControl test flags into a space. appendVisible will call that instead of its own loop.

Since the helper makes its own copy, appendVisible can take a const QString& instead of a by-value string. Existing callers still compile unchanged. I still need to check that isControl covers the same range as the old test, so that tabs, NULs, carriage returns and C1 codes keep becoming spaces. A test should pin down that a tab and a NUL turn into spaces and newlines survive. It should also check that a caption with only control characters is dropped, a start of -1 is dropped, and a negative duration becomes zero.